The ball pool code and the dead-zone kill code each reach into the global game object to play a level visual effect, with their own null check. I want one shared way for play code to fire a level effect at a logic position. Then these files no longer depend on the framework game class, and the effect path can be changed or stubbed in one place.

Right now CAIGame::FreeBall looks up CGame::GetGame(), checks it for null, and calls PlayEffectAtLogicPos(33, x, y, 3.0f) when a pooled ball is freed. CAIGame::IncludeKillBallFX does the same with effect 20 and scale 4.0f. Those two calls are the only reason these files include framework/CGame.h. I plan to move the lookup into a small helper, PlayLevelEffect, declared in game/play/LevelEffects.h. It takes the same arguments and does nothing when no game exists, as the current guard does. I prefer this to giving CAIGame its own member wrapper, because other play code can use it without depending on the controller.

The effect ids, positions and scales stay exactly as they are. In FreeBall the effect still fires before ResetTrail and before the slot state is cleared. I still need to check whether anything else in these files uses CGame before I drop the include. A test should show that freeing a ball, or killing one in a dead zone, does not crash when no game instance exists. When a game does exist, the test should show the right effect id and scale reach it.